The Win32/MFC compatibility layer carries shims that nothing in the application calls any more. Among them are CMenu::DestroyMenu and GetKeyState in the menu/accelerator header, along with several similar unused GDI, message and control helpers. They are dead weight that must still be kept correct. Drop them so the layer offers only what is actually used.

In this header, CMenu exposes DestroyMenu, which clears items_ and resets created_. Next to TranslateAccelerator there is also a GetKeyState shim that reports the high bit from g_modifiers for VK_CONTROL, VK_SHIFT and VK_MENU. As far as I can tell, no caller relies on either one any more. The same holds for TranslateMessage, PatBlt, GetCurrentObject, CImage::Draw and GetBPP, CDC::TextOut, CRgn::CreateRectRgn and IsEmpty, CButton::IsHot, CEdit::SetReadOnly and the empty RelayEvent. Every unused entry point widens the surface that has to keep matching Win32 semantics, so I'd rather delete them than keep maintaining them.

I remove each declaration together with its definition so that nothing is left half-declared. g_modifiers probably still feeds other code, so I leave it alone. I still need to grep the project to confirm that no caller of any removed name remains; the build will catch stragglers. Tests need no new behaviour pinned. The existing menu and TranslateAccelerator tests should still pass, and any test that exercised a removed helper has to go with it.